Relaying a request or response body costs a readiness wait before every single block, even when the data is already sitting in the socket. For a body that streams in steadily this roughly doubles the system calls per block and adds latency to large uploads and downloads. Body transfers on plain connections should read first and only wait when nothing is there yet. TLS, timeouts, end-of-stream handling and noticing that the other side has gone away must keep working as they do now.

Today `body_move` opens every loop iteration with `wait_input(reader, other, seconds)`. That returns `Ready` at once only when `reader->inbuf_len` is non-zero or TLS has `SSL_pending` bytes. Otherwise it goes through `p_poll` on the reader and, when present, the other socket. Only after it reports `Ready` does the loop size `want` and call `reader->Read(..., -1)`. A body coming in at full speed is almost always readable already, so the poll buys nothing and costs a call per block.

I want plain sockets to try the read first. The socket layer is getting `ReadNow`, a read that never waits: it returns the byte count, 0 at end of stream, or -1 with errno, which is EAGAIN when nothing has arrived. I sort the outcome. Bytes go straight on to the write. A 0 falls into the existing `got <= 0` path, which marks the reader closed and ends cleanly when `size == -1`. A hard error goes down that same path without waiting. Only EAGAIN, or any TLS connection, goes into the wait. TLS skips `ReadNow` entirely and keeps its old order: wait, then `Read`, because a raw readiness check is not a reliable guide there.

Once a non-blocking read has just come back empty, polling "is it ready?" again is pointless. So `wait_input` gets an `emptied` argument, false by default so other callers keep today's behaviour. When it is set, the loop calls `p_wait` instead of `p_poll`, which I take to park directly on readiness rather than look first. The buffered-input and `SSL_pending` checks at the top of `wait_input` still run before any parking. The timeout arithmetic and the EINTR retry apply to both calls unchanged.

Each wait outcome has to behave exactly as before. On `Timeout` the loop logs "no data from %s for %d seconds, %zd bytes pending" and fails. On `OtherGone` it logs, sets `FLAG_CLIENT_GONE` for responses and drops the writer. `Failed` fails. `OtherQuiet` clears `other` and continues, and the next iteration now simply tries a read again first, which is fine. I move these branches inside the wait block rather than duplicating them. After a successful wait I clamp `want` to `inbuf_len` again before the blocking `Read`, keeping the rule that buffered input is taken alone, since a read past it would block.

The plain path would rather not go through a scratch copy. The socket layer's `read_into` is gaining a direct mode: requests of at least `DIRECT_READ_MIN` land straight in the caller's buffer. Body blocks are usually that size or larger, so that pairs well here. I leave the writer side and `sink_limit` handling alone.

Tests should pin several things. A body already fully buffered in the kernel should transfer without any wait. A body that trickles in should still arrive intact across EAGAIN and wait cycles. A silent peer should still hit the timeout with the same log text. A chunk-less body ending with the connection should end cleanly with `size == -1`. A client hanging up during a response should still set `FLAG_CLIENT_GONE`. A TLS body should behave exactly as before. A case where `inbuf_len` holds fewer bytes than a block is worth covering too, so the read never asks past the buffer.